ReopeningChannel is meant to be driven from a single owning thread: it is constructed, started, stopped and destroyed there. Nothing checks this today, so a call from the wrong thread goes unnoticed. Debug builds should catch such calls at the entry points.

ReopeningChannel's constructor, Start, Stop and destructor all assume one owning thread. Start returns early if thread_.IsRunning() and Stop returns early if it is not. The destructor just calls Stop. Nothing keeps those checks and the start/stop calls from racing if two threads reach them. I'm adding the same debug thread assertion used elsewhere in this sweep (UPnPRender, DLNAPlayerManager, SingleInstanceGuard, MainFormLogic) to the destructor, Start and Stop, and including base/thread_checker.h.

The member is probably bound when the object is built, so the owning thread is the constructing one. The header needs a threadChecker_ member, which I still need to add or confirm. Having the destructor assert before calling Stop also means a cross-thread teardown is caught early. The internal worker thread does not call these methods, as far as I can tell. I'll check that, and any callers in tests that start the channel from a helper thread. A debug-only test should confirm that calling Stop from a foreign thread trips the check.